Our custom-drawn controls can't draw an edit field's frame, a push button or a combo box's drop-down button in the current theme, and can't tint an area. They end up hand-drawn and don't match native controls in normal, hot, pressed or disabled states. We need themed drawing for these.

This header already offers themed drawing of glyphs and tree expand glyphs. Each helper takes the owning TControl, a TCanvas and a TRect, so the style lookup stays inside the helper. I'll add three more in that shape: an edit frame, a push button and a combo drop-down button. The buttons take Enabled, Hot and Pressed flags instead of a state enum, which matches how DrawThemedTreeGlyph takes a plain bool. The edit frame only takes Enabled and must leave the interior alone, because the caller paints its own text there. I also need a plain alpha wash of a rect with a colour, for shading disabled or selected parts without a theme element.

Edge cases: when Enabled is false, the disabled look should probably win over Hot or Pressed. Pressed should override Hot. WashRect's Alpha is documented as 0 to 255, so I'll probably clamp it. The definitions go in the matching source file. The same work adds an overridable abbreviated language name, probably for a language indicator drawn in a custom edit field. Tests should pin down four things. A wash at alpha 0 leaves pixels unchanged. A wash at 255 paints the exact colour. The edit frame never touches interior pixels. Each button state draws without failing on empty or tiny rects.